Saving a picture should always end with either the new file in place or the old file untouched, and today that promise has gaps. An empty picture (no pixels, or zero width or height) should be refused in every writable format with an error that says it is empty, leaving any existing file as it was. A successful save must write only to the target and leave nothing behind. It must not follow something already sitting at a temporary name in the folder. It must keep the old file's permissions, give a new file the usual umask-based mode, and still work when the file name is 250 bytes long.

The save path writes to a temporary file beside the target and then moves it into place. The test I am about to write notes that this program once used ".<name>.tmp-<process id>" as that temporary name. The name is predictable, so whatever already sits there, including a symbolic link to some other file, probably gets opened and written through. The same scheme has a length problem: the prefix dot and the ".tmp-<pid>" suffix add bytes, so a target name near the usual filename limit probably cannot have a temporary name at all, and the save fails even though the target name is valid. Permissions are the third gap. A fresh temporary file gets the default creation mode, and after the rename the target probably carries that mode and not the one the old file had.

For empty pictures I want the check at the front of the save, for every extension in kWritten, before any temporary file is made. That way the existing file stays byte for byte the same and the error text contains "empty". A default-constructed RasterImage, a 0×5 24-bit raster and a 5×0 1-bit raster cover the ways a picture can be empty. The check belongs in the shared save entry, not in each encoder, so that no format can leave a half-written temporary behind. I still need to confirm where that entry point is.

For the temporary file, the fix should be a name that is created exclusively, with nothing followed if the name is already taken, and short enough to fit beside a long target. That probably means truncating or hashing part of the target name rather than always prefixing the whole thing. Before renaming, the temporary file's mode should be set from the old file's stat when there is one, and from 0666 masked by the umask when there is not. Simply reusing the old fixed-name scheme with an unlink first would still race, so I prefer exclusive creation with a retry on collision.

The test should run four cases over every extension in kWritten. The first is a 0600 file with a link planted at the old-style temporary name that points at a victim file. The others are a 0664 file, no file at all, and a 250-byte name with mode 0644. After each save I check several things: SaveImageFile returns true and throws no TessalinError, the target's mode bits are exactly what was expected, the target's bytes changed, and the victim still holds the old bytes. I also check that the folder's entries are exactly the target plus any planted link, so that no stray temporary file is left. The umask is read by setting it and then restoring it. The folder is rebuilt between rows so the cases stay independent.

The existing TheSameSavesSucceedWithoutTheFault test stays as it is. It still makes sure that the fault-injection tests above fail only because of the fault.